The manifest reader's helper that parses a single [[file]] table is named ReadFile. That name is easy to confuse with, and may clash with, the platform file-reading API or other reading helpers. It should get a distinct, descriptive name, and manifest parsing must behave exactly as it does now.

Today ReadFile takes the Reader, a toml::node and the base path. It checks that the node is a table, failing with "each file must be a [[file]] table" if not, and builds a ManifestFile. Its only caller is ReadFiles, which loops over the [[file]] array and rejects duplicate names, with the uninstaller name seeded in the seen set. The name is the problem. It probably collides with, or at least reads like, the Win32 ReadFile once windows.h is in the translation unit, or another helper of the same name. Overload resolution would likely still pick the right one, but that is fragile and confusing to read.

I'll rename it to ReadFileTable. That matches what the function actually parses and sits alongside ReadProduct and ReadFiles. I'm not wrapping calls in namespace qualification, because a clear name fixes the readability issue too. The only other change is the call site in ReadFiles. I still need to search the project for any other references to the old name. Behaviour does not change, so existing manifest tests should pass as they are, and the key check is that it compiles where the platform headers are included.